The startup tests carry their own scaffolding that other test files already duplicate. They have a private helper that reads a whole file, manual new/delete of the sandbox across init and cleanup, and repeated blocks that open a Connection only to run one statement. Sibling tests are moving onto shared helpers for the same jobs, and this file should do the same. Each test should then read as just its given/when/then steps, and a fix to how files are read or statements are run should only need to happen once. Test behaviour and assertions must stay unchanged.

Right now the startup test keeps a local readAll that opens a file and returns its bytes, or an empty QByteArray on failure. It holds the sandbox as a raw test::Sandbox pointer, built in init and deleted in a separate cleanup slot. Several tests open a scoped Connection, verify the open, run one or more statements, and let the connection close when the block ends. That happens for the "foreign" database case (dropping Accounts), for seeding old Transactions rows, for the later UPDATE of TrGrpId, for inserting a series row, and for creating and deleting sheets. None of this code is about startup. It is noise, and other test files carry copies of the same helpers, such as the series test's private exec.

I want the shared test support to own these jobs. For file contents I'll call test::readFile in place of readAll, which probably keeps the same empty-on-failure meaning. That matters for the comparison of the template against the copied velto.mdb, and for the "before" snapshot in the refusal cases. If both reads failed they would compare equal, but the template test also checks that the partial file is gone and that settings were stored, so it doesn't rely on the byte comparison alone.

Statements split into two kinds. Some run after app().ConnectionString is set up, namely after m_box->createDatabase() or after startup has run. Those can use test::exec, which presumably opens app().ConnectionString and runs one statement. The others target a database that exists before startup has set any connection string: the foreign database and the pre-group Transactions seeding both build connectionStringFor(folder) or connectionStringFor(m_box->dataDir()) by hand. For those I'll use Connection::executeAlone with the explicit string, not test::exec, because app() holds no usable string at that point. Mixing the two up would quietly hit the wrong database, or none. The multi-statement sheet setup becomes a loop over createSheet(2), createSheet(3) and deleteSheet(3), each checked with QVERIFY. The loop still runs them in order, and each statement now opens its own connection. That should be fine for SQLite, but it is a small change from one shared connection. The three seeded inserts likewise each open their own connection.

Closing matters here. The old scoped blocks made sure the connection was closed before startup or a raw file read touched the database. Both helpers run a single statement and should not keep a handle open. Executing alone implies that for executeAlone, and test::exec probably behaves the same way, but I should confirm it in the support code before relying on it. That matters most where the test reads the file bytes right after dropping Accounts.

For the sandbox I'll hold a std::unique_ptr and call test::renew in init, which presumably resets the pointer to a fresh Sandbox. The old sandbox is then destroyed when the next init runs, or when the test object is destroyed, not in cleanup. Since nothing else happened in cleanup, I can drop that slot entirely. One difference remains: the last sandbox now lives until the test object is destroyed. I need to check that the Sandbox destructor doesn't depend on ordering against app(). init still resets app() to AppState() after renewing the box, so that order is unchanged. The file needs the selfprocess.h include for whichever of these helpers it declares.

Every test should pass exactly as before. No expected value changes: group ids {0, 7, 0}, message ids, folder prompts and stored folder all stay the same, so running the existing suite is the check that the move changed nothing.